When a file finishes downloading, the final steps (cutting it to size, flushing it to disk, giving it its real name, removing the control file) should not hold up every other transfer while they wait on the disk. Checkpoints for different files should also be able to run side by side, not one after another on a single thread. When a file's completion ends, the engine should find out promptly, along with whether it worked and, if not, whether the flush or the rename failed, so it can report or retry properly.

Today the checkpointer runs one background thread. Submit marks the file's FileSync as busy_, queues a task, and Run does fdatasync on the descriptor and then WriteControlFile, storing any errno in error_ and notifying idle_. That keeps data ahead of the record that claims it, but every file's checkpoint shares that one thread. Completing a file is not a checkpointer task at all, so probably the ftruncate, fdatasync and rename happen on the loop thread. An fdatasync on a large file can take long enough to stall every connection the loop serves.

I want completion to be a second kind of task on the same queue, gated by the same busy_ flag. Then a checkpoint and a completion for one file can never run at once, and Submit's busy check covers both. I'll move the busy-check-and-push into a common Queue and give Task a completion flag plus partPath, target and size. Submit and a new SubmitCompletion then only fill in a Task. A separate worker just for completions would need its own per-file ordering, so I'd rather reuse the one queue and its flag.

For a completion task, Run truncates the part file to the final size and runs fdatasync, so the file is whole and on disk before it takes the final name. Then it renames part to target. If that works, it unlinks the control file and calls SyncFolderOf on the target, which needs file_io.h. A failed truncate or sync leaves the step as Write, and a failed rename sets it to Rename. FileSync gets completed_ and failedStep_, set only for completion tasks, plus Completed() and FailedStep() readers under its mutex. Errors still fall back to EIO when errno is zero.

The constructor takes a thread count and starts std::max(threads, 1U) workers, so zero still gives one. Tasks for different files now run in parallel, and busy_ still serialises work for one file. The destructor sets stopping_, notifies all, joins every thread and then closes the ready descriptor.

Completions end off the loop, so the loop needs a wake-up. I'll create a nonblocking, close-on-exec eventfd and have a worker write 1 to it after the FileSync state is updated and idle_ is notified. That way the loop reads completed_ only after it is set. If eventfd fails, readyFd_ stays negative and writes are skipped. How the caller copes with that still needs a look. A failed write is ignored, since the counter fills only if nobody is reading.

On the Transfers side, the constructor passes settings_.diskThreads, watches ReadyFd() and runs AfterCurl when it reads a count. The destructor unwatches it before the checkpointer goes away. File gains a Completing state, and a maxFilesCompleting setting limits how many files wait at once. The header needs the new Task fields, a threads_ vector, readyFd_ with a ReadyFd() accessor, a CompletionStep enum and the new FileSync fields.

Tests should check that a completed file ends up under its final name with the right content, and that the part and control files are gone. A failed rename should leave FailedStep() as Rename and Completed() false. A second submit while the file is busy should be refused. With several disk threads, checkpoints and completions should still be correct, and the ready descriptor should wake the loop when a completion ends.